Other parts of the app need to know which network interfaces carry the connection's traffic, meaning those holding a default route (IPv4 or IPv6), whether the interface is up or not. The Linux connection probe already works this out on every query but keeps it to itself. Callers should be able to ask it by interface name. The probe also reopens each interface's state files every second. It should keep those open, the way it already keeps the route tables open.

Today the probe reads the IPv4 and IPv6 route tables through raw descriptors, ipv4Fd_ and ipv6Fd_. The .cpp holds a forEachLine template that opens a file lazily and re-reads it with pread from offset 0, because the open is most of the cost. It closes the descriptor on a read error so the file is opened afresh next time. A Fields tokenizer sits next to it. For each interface with a default route, interfaceIsUp and interfaceType read files under sysNet_ by name, and readInterfaceFile opens them again on every call. The cached Interface entries already record seenThisQuery, so the knowledge of which interfaces carry a default route exists but has no public accessor.

I plan to lift forEachLine and Fields out of the .cpp into a shared procfs header. There, a kept-open file object replaces the bare int and its open, reuse and close-on-error handling. The route tables become two such objects. Each Interface gets its own for operstate and flags, since both are read every second, and readInterfaceFile and interfaceIsUp take those kept files.

I also plan to add carriesDefaultRoute(std::string_view name), answered from the cache as it stood at the last query, independent of up-state. Entries stay in the cache only while they have a default route, so a stale name should answer false. Interface type is read once (type stays -1 until read), so it probably doesn't need a kept file.

Tests should pin these down: carriesDefaultRoute is true for a down interface that has a default route, and false once the route goes away. Parsing must behave the same after the move, including long lines being dropped and a final line without a newline.